The background update thread is put at idle CPU priority as well as idle disk priority. On Linux an unprivileged process can lower its CPU priority but never raise it again, so a program started from that thread, such as the installer or the launcher it restarts, can end up stuck at idle CPU priority. The update check should yield only disk time and leave CPU priority as it is.

Today `becomeBackgroundThread` looks up the thread id with `SYS_gettid`. It calls `sched_setscheduler` with `SCHED_IDLE | SCHED_RESET_ON_FORK` on that id, then sets the I/O class to `IOPRIO_CLASS_IDLE` through `SYS_ioprio_set`, and returns true only if both succeed. The reset-on-fork flag is meant to stop the idle policy reaching child programs. But the risk that the installer, or the launcher it restarts, keeps a policy an unprivileged process cannot leave is a high price for that protection. The thread's real cost to the rest of the desktop is disk writes, so idle I/O is enough. I will drop the scheduler call and the `<sched.h>` include entirely rather than tune the policy or use nice. Nice has the same one-way problem.

The function keeps setting idle I/O on the calling thread id, and its result becomes just the outcome of that one call. The header comment, the note in `downloaderThreadFunc`, and the test's file comment need rewording to describe I/O only. The test should pin three things: the worker's scheduling policy equals the main thread's, its I/O class is idle, and a child program still gets the process's own priorities.